Keeping spare files during a conversion run is switched on and off globally on the table rewrite. Something has to remember to turn it on, off and clean up around the run, and a routine called on its own, as tests do, can pick up spares that something else left switched on. The wanted outcome is that whoever starts a rewrite says explicitly whether spares are kept and where. Rewrites made without spares should behave exactly as they do today, and keeping spares should end together with the run that owns them, not with some separate global call.

Today TableRewrite has three static functions, keepSpares(dir), dropSpares() and removeSpares(dir). In the implementation they drive a file-level global, g_spares, which holds a directory, a list of free spare files and a counter. When spares are kept, keepSpare hard-links the file that is about to lose its name into the spare directory under a number. takeSpare renames a free spare onto the path of a new file. deleteSpareDirectory opens the directory with O_NOFOLLOW and unlinks its contents. begin(), resume() and prepare() know nothing of this. They simply consult the global.

The problem is that state. Nothing ties keepSpares to dropSpares or removeSpares, so a caller that fails early, or a test that runs after a driver run, can get the spares of the wrong run. The ordering at the end also matters: spares are deleted before the journal is closed, and a global cannot express that. I want the spares to belong to the run object, which ends them in a known order.

So begin() and resume() each take a pointer to the spare files, defaulting to null, and prepare() passes it on. The rewrite stores it in spares_ so replace() can keep the old files as spares and the new files can be made from spares. Null means none kept or used, so every existing caller that does not pass spares keeps today's behaviour. I prefer this to wrapping the statics in a scoped guard, because a guard would still leave one process-wide set shared by anything that rewrites. Making spares a property of the Table would also be wrong, because spares outlive any single table. The static functions disappear from this header, and the spare logic moves behind spare_files.h. Only a forward declaration is needed here.

The pointer is raw, so the spares must outlive every rewrite that holds them. In the run class I declare the group of held tables after the spares, so the rewrites go first, then the spares, then the journal. resume() needs the pointer too, because a resumed rewrite still calls replace() and should keep the old files. copyFile in the implementation gains the parameter. The driver routines take the run by reference instead of calling run-state functions. Other callers of the static functions still need a look.

Tests should pin down four things. A rewrite with null spares creates and deletes files as before and never touches a spare directory. With spares, replace() keeps the old file, and the next begin() reuses it. resume() with spares keeps the replaced files. Two independent runs do not see each other's spares.